Saving a playlist through a symbolic link already replaces the existing file the link points to. Two situations are still not settled. When the link is dangling, saving should create the file it names, following relative targets, folders and chains of links, and leave every link in place. If the named folder is missing or the links loop, the user should get a clear error. When the target is a device, a named pipe or a socket, saving should refuse with an error and leave that node exactly as it was. In no case should stray files be left in the folder.

Saving through a link to an existing regular file already works: the existing test for that case expects the real file to end up holding the playlist text followed by "\r\n". I still need to check how the save path resolves its target. I suspect it replaces the file by writing alongside it and then swapping the result in, resolving the link first. If that resolution needs the target to exist, a dangling link either fails or the link itself gets replaced by a regular file. Both outcomes are wrong. The link names a file that should come into being, and the link should stay a link.

For dangling links, the rule I want is to follow the chain by hand until I reach a name that does not exist, then create that file. A relative target has to resolve against the folder that holds the link, not the working directory. A target can lead into an existing sub folder, or on through a second link. If the final folder is missing, the user should see "Invalid filename.", the same way a plain bad path fails. A loop between two links should surface as "I/O error 40.", which is the number ELOOP carries, and not hang. Leaning on a canonicalising helper is tempting, but it refuses missing leaves. Writing straight to the link with truncation would keep the link, but it gives up the replace-in-place behaviour the rest of saving relies on.

Special targets need their own rule. A swap-style save would put a regular file where a pipe or socket used to be. A plain open would write into a pipe that has a reader, or into a device. Neither matches what a playlist save means. So only regular files, or names that do not exist yet, are written, and anything else is refused with ENXIO, reported as "I/O error 6.". A socket and a pipe with no reader already give ENXIO when opened, so picking that same code for every special type keeps the message the same whichever kind of node is in the way.

The tests have to pin all of this down. For the dangling cases, a parameterised table lists the links to make, with "@" standing for the temporary folder so absolute targets can be spelled out. Each row gives the file expected to appear and the message expected, if any. After saving, every link must still be a symlink. A recursive walk must find exactly one regular file on success and none on failure, which catches temporary files left behind. I fill the list with "missing:a", which I expect leaves no file of its own in the folder, so the count stays exact.

For the special targets, a second table covers a character device, a named pipe and a socket. Making a device node needs root, so that case skips otherwise. The pipe case opens a non-blocking reader first, so the save meets a pipe that could actually accept data. That proves the refusal comes from checking the type and not from ENXIO on a pipe without a reader. Afterwards the node must still have its original type according to lstat, and the folder must hold only "a" and "target".

Outside the tests, the save routine needs the link-walking step and the type check. I should also look at whether the error mapping turns ENOENT on a missing folder into "Invalid filename." and passes other errno values through as "I/O error N.".